A live run keeps every row of the log and every time from its side file in memory for as long as it is open, so a long acquisition keeps growing. Rows and times that the run lets go of should be readable again from the files. The result must match exactly what the run held. This has to work when the log or side file starts over, and for split runs, where numbering carries on across parts. Without it, memory use cannot be bounded for long live runs.

Today PollNow hands rows straight into the RunData through the IntoColumns sink as LogFollower reads them. Times work differently. TimesFile.Poll(), or Parts->PollTimes() for a split run, returns a whole TimesFollower::Update after the poll is over. Its Records are appended to Rows only after the restart and not-followed checks. No file position is ever tied to a row, so anything the RunData drops cannot be found again.

To read back a row I need its place in the file. The followers can record places if I give them a ReadPlaces recorder through SetPlaces. The recorder has to ask, at the moment it notes a place, how many records the run has taken so far. For rows I make LogRows RowsFrom with a callback RowsTaken(). It returns Rows.Size() together with the split run's RowsNumberOffset(), or zero for a plain run. Times need the same thing, and that is why the list-at-the-end shape of PollTimes has to go. A place noted in the middle of a poll would otherwise see a count that ignores everything read earlier in that same poll. So times now arrive through a TimesFollower::Sink (IntoTimes), and SplitRun gains PollTimes(Sink&).

I buffer incoming times in TimesRead instead of pushing each one into Rows. TimesTaken() flushes that buffer into Rows before it reports TimesCount(), the offset, and LastTimedRow() when any times are held. So the count is always right when asked, and times still reach Rows in stretches. After the poll I flush once more. The sources are declared before Rows so they outlive it, because Rows reads from them through SetSource and SetTimeSource.

Restarts need care. When the log starts over, IntoColumns clears RowsFrom along with the data, so old places never point into the new file. When the side file starts over, IntoTimes drops TimesRead, clears Rows' times and TimesFrom, and notes Cleared only if times were actually held. Previously any times restart cleared afterwards and set changed when times existed. Now the clearing happens inside NewRun, before new records arrive, so I drop times.Restarted from that later check. The not-followed branch still clears Rows' times and must also clear TimesFrom. In the changed flag and the poll plan, times.Taken replaces the old test on non-empty Records.

For split runs, the LiveRun constructor passes both recorders to SplitRun::SetPlaces. SplitRun re-applies them to the current part's follower on every poll, because followers are rebuilt when a part is rewritten. Its sink shifts each time's RowNumber by the part's offset. It also keeps the first time seen, so it can still set Run.Mark. The offsets that RowsNumberOffset and TimesNumberOffset report must be the part being read now, matching those shifts. The old list-returning PollTimes probably stays as a wrapper for other callers.

The tests should reread rows [0, Size()) and times [0, TimesCount()) from the two sources. They should check that numbers, every channel's value, row numbers and UTC ms all equal what the run holds. Any refused read counts as a failure. One test covers a run whose log and side file start over. Another covers a split run read across several parts, where offsets and per-part places matter most.